The start-up repair for files written before last-interaction times were derived replaces every contact's stored date. Contacts without any interactions lose the last-contact date the user entered in an older version. That date should survive, and contacts with interactions should still be corrected.

Today the module header says the start-up repair derives every contact's time once, probably by going through refresh_all. refresh_all recomputes each contact's time purely from its interaction rows, soft-deleted contacts included. That is right for the ongoing rule, where every writer and the pull derive the time again. It is wrong for a file from an older version, where a contact with no interactions holds a last-contact date the user typed in, and the recomputation throws it away. I will not loosen refresh_all itself, because writers and the pull rely on it deriving from rows alone, the same way on each side.

Instead I am adding a separate derive_from_interactions for the one-time repair. A contact with live interactions takes the latest of them. A contact without any keeps its stored time, or takes its creation time when it has none. It returns the number of rows whose value changed. The start-up caller still needs a look so it switches from refresh_all to this.

Tests should pin down four cases. A contact with no interactions and a stored date keeps it. One with interactions takes the latest live one, ignoring soft-deleted interactions. One with neither gets its creation time. The count matches the rows that actually changed.